Two things are wrong with the main window while the optimization wizard is open.

First, if the user closes the main window with its close box while a job runs and answers Yes to "Wollen Sie wirklich abbrechen?", the program should end once the job has actually stopped. It must not tear down mid-job, and it must not ask again. On No, everything should stay open.

Second, the "Zuletzt optimiert" label is only filled in when the window loads. After a run it still reads "Noch nie" until restart. It should update as soon as the wizard closes.

Today frmMain::OnLoad builds the caption from settings::kLastOptimize and today's date, writes it straight into lblLastOptimized_, and never touches it again. A run writes the setting, but the label keeps its stale text. On the close side, a close request during a job goes to the owned forms. The job's window asks whether to cancel, and on Yes it sets gblnCancel. The job itself is still running, so the child window cannot go away yet. As far as I can tell, nothing then remembers that the user wanted the whole program to end, so the main window is probably left open after the job stops.

For the label, I move the text building into MainWindowButtons::ShowLastOptimized behind a small MainWindowView interface. frmMain implements SetLastOptimized, and the core tests can use a fake view. OnLoad calls ShowLastOptimized. frmMain also overrides OnOwnedFormClosed to call ChildWindowClosed, which reads the setting again. I could refresh on the gauge timer or hook the run's end inside the wizard. But re-reading when a child window closes is simpler: it is the moment the user is back at the main window, and it also covers the restore wizard.

For the close, QueryCloseWithOwnedForms hands the closing of owned forms to MainWindowButtons::QueryClose. The subtle part is telling a fresh Yes from an old one. gblnCancel may already be set because the user cancelled via the job's own close box. So QueryClose saves the flag, clears it, runs the child close, and reads whether the flag was set again. Only that counts as agreement. It then restores the flag as the old value or the new answer, so an earlier cancellation is never lost.

If the children closed, the main window's own OnQueryClose runs as before. If they didn't but the user agreed, the main window remembers to end after the job. EndsNow is true once that is set and gblnWorkInProgress is false.

I deliberately do not wait in a loop inside the close handler. That handler already runs inside one of the job's window-event pauses, so blocking there would stall the job it waits for. Instead, frmMain starts a second timer, kEndTimer, every 100 ms. On each tick it checks EndsNow and then closes. Edge cases: a No answer must leave the end flag unset. The question must not be asked a second time when the deferred close finally goes through. A job that is cancelled before the close counts only when the main window's own question is answered Yes.

Besides the window file, the constructor of MainWindowButtons gains the view pointer, which may be null so existing users still work. The core test fixture gets a FakeMainView. The core tests run the close as a parameterized case over the optimization and restore runs, with and without an earlier cancel, and with Yes or No.

In the Windows tests I need a way to let messages flow. A small PumpUntil helper does this: it dispatches pending messages and sleeps 10 ms per round, up to a round limit, until a condition holds.

The tests pin down the following. On Yes, exactly one question with the text "Wollen Sie wirklich abbrechen?" is shown, and gblnCancel is set. After a stretch of pumping, the main window and the wizard are both still visible. Once the job stops and its scope is released, both unload with still only one question shown. On No, both stay visible after the job. For the date, the label reads "Zuletzt optimiert: Noch nie" at load and still reads that after the setting is written while the wizard is open. It reads "Zuletzt optimiert: heute" once WM_CLOSE has unloaded the wizard.